On the add-source dialog's first step, where you choose a source type, pressing Return or keypad Enter does nothing useful, although Next is clearly the step's default action. Return should go on to the form. If a type card or an example card has focus, Return should confirm that card. Return with Ctrl or another modifier should still do nothing.

The type step is an AddSourceView, which is a QDialog. Its Next control, m_nextButton, is a PillButton. It looks like the default button, but it is not a QPushButton, so QDialog's default-button handling never presses it. Return therefore falls through, and keyboard users are stuck with Tab and Space. I will override keyPressEvent. It should handle only Return or Enter with no modifier other than KeypadModifier, and only while no form is shown (m_form null) and m_nextButton exists. Everything else goes to QDialog::keyPressEvent. Making Next a real QPushButton would mean restyling the whole footer, which is much more work than handling the key in the dialog.

When the focused widget is a SourceCard, I click it first. For an example card that probably opens its form straight away. For a type card it selects that type. After that I click Next only if there is still no form and Next is enabled, so pressing Return with nothing chosen does nothing. The test should cover these cases: nothing chosen, a chosen type with Return, keypad Enter, a focused type card that overrides an earlier click, a focused example, and Ctrl+Return staying on the type step.